The clipboard exports on the key list (all or highlighted entries, as comma text or as lines) give the caller no way to tell whether the text actually reached the clipboard. If the clipboard is busy, the export quietly fails, and the caller cannot warn the user. The exports should report whether the clipboard now holds the text, and a failure should still never throw. Separately, we need a way to exchange the entries of two lists cheaply without disturbing each list's own name and settings.

Today AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines are void. Each one sets a checkpoint and hands its joined text to PlaceOnClipboard, and that swallows any clipboard failure. The test fake's SetText also returns void and throws "clipboard busy" when asked to fail. So the existing test for silent failure can only check that nothing throws, that the old text "stale" stays in place and that the trail stays empty. The caller never learns whether the copy happened. I want to change the clipboard interface so that SetText returns bool, and have each export return what PlaceOnClipboard reports. That means PlaceOnClipboard itself has to return a success flag, and I still need to check it. Turning failure into an exception instead would break the promise that failure is silent, so a return value fits better. Other implementations of IClipboard and any callers of these exports also need a look.

For the tests, the fake's SetText returns true on success. The positive export test asserts that AllToCommaText returns true, and the silent-failure test expects AllToLines to return false. The clipboard should still read "stale" and the trail should stay empty.

SwapEntries is meant to exchange only the entries. The name, settings, sort order and highlight stay with each list, and the swap must not fail. The subtle part is that texts live in an arena. If the swap leaves a list's texts pointing into the other list's storage, an edit after the swap could corrupt them. The test therefore swaps two lists and checks that Name stays put. It then writes a longer text into the swapped list and clears the other list, and confirms the new text survives intact.